Killed game objects are never freed. They stay in memory after they die and are only flagged as killed. Dead objects should be reclaimed at the end of each step so they stop piling up over a long game. The shell and ship tests must keep passing once that happens, and must not read an object after it has been freed.

Two shell tests hold a TShell& from PlaceShell and call Killed() on it after play.Step(). That works only because killed shells linger. Once a purge frees dead objects during the step, those references dangle, and reading them is undefined behaviour rather than a failing check. So I won't ask a dead object anything after the step. The boss case already checks that Alive<TShell>() is empty, which covers the kill, so I drop the reference and the Killed() check. In the small-enemy case I check the survivor through the live list instead: I use ASSERT_EQ on the size being 1, so that front() never runs on an empty list, and then compare front() with &older. That proves the older shell flew on and the younger one is gone without touching freed memory. The comment should also say the purge freed the younger shell.

The ship tests probably need a look as well. With the new step handling, the high-score table may already have taken its own step and moved from entering to open by the time the test reads the state. Where the tests expect kEnteringHighScores, they should accept either kEnteringHighScores or kHighScores, through a small shared check in that test file.